Counting n-grams spends too much time per key. Every key goes through an out-of-line call, even a repeat in the plain table that only bumps a counter. The hash table also runs a multi-step mixing function on each lookup. This is the hot loop of counting, so both costs should come down without changing any counts.

Right now `add` is declared in the header and defined in the .cc file. Even in the dense case, where a key already counted only needs `counts_[key]++`, every call pays for a function call. I'll put that fast path inline in the header: when `dense_` holds and the old count was above zero, return. Everything else goes to a private out-of-line routine, which handles the first sighting of a dense key and every hash-table key. That routine must no longer increment `counts_[key]`, because the inline part has already done it. The distinct-key bookkeeping (`distinct_`, `scanAll_`, `used_`) stays there.

For the hash table, I'll replace `mixed` with multiplicative hashing. The key times 2^64/phi, shifted right, gives the top bits as the slot. The table starts at 1024 slots and doubles in `grow`, so I need a `shift_` member that starts at 64 − 10 and drops by one whenever the table doubles. It must be decremented before the old entries are re-placed, or they land in the wrong slots. Linear probing with `mask` stays as it is. A test should check exact counts and the distinct total in both modes, across several hash-table growths.